In the terminal batch runner, an error raised while adding the given entries or list files, or while starting the transfer, escapes the run instead of being handled the way the event loop handles it in the manager. The run then ends without the usual error reporting and without a proper end of the run. An interrupt that arrives before the event loop starts is also not reliably acted on. Errors and early interrupts at startup should end the run the same way they do once it is running.

Today RunBatch adds each source straight away, calling mnuAddEntriesClick for list files and AddEntry otherwise. It then collects the indices in `started` and calls btnBeginTransferClick directly. All of this happens outside any guard. If one of these commands throws, probably an AppException, nothing in RunBatch catches it. The event loop would hand such an error to the manager's handler, which marks the entry in transfer and ends the run, but the startup calls never go through that path. On top of that, `loop.exec()` runs only when no interrupt has been received, so a signal that lands before the loop is probably never turned into the normal interrupted exit.

I want each startup command to run under the same guard the loop gives, and I'll use a CallGuarded wrapper for that. The guard needs the save and end handling, so the adding of sources and the building of `started` have to move below where `save` and the interrupt exit are defined. I'd rather not add a try/catch with its own cleanup around each call. That would copy the manager's error handling, and its outcome could drift from what a mid-run error does.

The transfer should start only if the run has not already ended and no interrupt has come in. The loop check should drop the interrupt condition, so that `loop.exec()` runs whenever the run has not ended and the batch is running. A pending interrupt then gets handled as soon as the loop runs. Tests should cover three cases: a source whose adding throws, which should end the run with the entry marked and the list saved; a failure in btnBeginTransferClick; and an interrupt raised before the loop, which should exit with 128 plus the signal number.